The patient-data tab of the evolution form lays out its caption/field pairs by hand. It builds each label, links it to its field for screen readers, and works out grid positions itself, two pairs per row, with the notes box below them. Other forms now share common helpers for this layout. This tab should use them too, with the same look and the same accessible names, and without its own position arithmetic.

Today Abadados walks `campos` with a counter `n`. For each pair it creates a QLabel, ties it to the field with `ui::rotula`, and places label and field at row `n / 2`, columns `(n % 2) * 2` and `+1`. After the loop, `fim = (n + 1) / 2` gives the row where the "Informações adicionais sobre o paciente" caption spans four columns, with `ed_obspac` on the row after it. The same pattern was just replaced with shared helpers in the history and sections tabs and in the surgery dialog. I want this tab consistent with them, so I'll use the grid-filling helper from `platform/ui/grupos.h`, set to two pairs per row. Each field comes from `ui::edit`, and each pair goes in with `FimDaLinha::SoCampo` so nothing trails the field. The notes caption comes from `ui::legenda`, which names `ed_obspac`.

Once the counter is gone, I compute `fim` from `std::size(campos)`, which needs `<iterator>`. That gives the same row as before, including when the count is odd. Things to check: that `ui::edit` builds the same kind of field `campo` did, and that the helper fills row-major from row 0, column 0, in the same order as before. A test should confirm the captions still name their fields and that `ed_obspac` stays below the last row of pairs.